When one copy of the program appends to a shared table, another copy can read the record count in the header before the new rows are actually in the file, or can catch the count half-written. At the moment, opening the table in shared mode, or re-reading its count, then reports the file as corrupt ("file shorter than its record count"), even though nothing is damaged. Both should instead wait for the appending copy to finish and then see the correct count. A count that runs past the rows while no one is writing must still be reported as corruption.

Right now refreshCount reads the four count bytes at offset 4, compares the file size with headerLength_ plus count times recordLength_, and calls corrupt as soon as the file is too short. Table::open reads the header and the size once and works from those values. Writers update the header while holding the append byte, but readers never check that byte. So a reader that lands in a writer's window, after the count is bumped but before the rows exist, or partway through a torn four-byte write, treats that brief state as permanent damage.

My plan is to trust a too-short result only after looking a second time under the append byte. When the check fails, I take an AppendByteHold, which blocks until the writer releases the byte, then read the count and the size again. Only if the numbers still disagree, or open cannot read the count again, do I report corruption. This leaves the common path untouched, with no locking on every refresh. In open I base the check on the raw header fields (header length at byte 8, count at byte 4, record length at byte 10), guarded by header.size() >= 12 and size >= 0. I do it only for shared opens, because an exclusive open has no other writer. If the hold can't be taken in open, I go on with the values already read, and the existing checks probably report the problem. In refreshCount a failed hold becomes an I/O error.

The awkward case is appendBlank. It already holds the append byte when it calls refreshCount. With per-open-file locks, taking the byte again and letting it go inside refreshCount would release the lock appendBlank relies on. So I add an appendHeld_ member that appendBlank sets, in shared mode, for as long as its hold lasts. A small RAII guard clears it, and the path that releases the hold early, when the record lock fails, also clears it by hand. When the flag is set, refreshCount skips taking the byte and just re-reads.

The test should keep the append byte held from a second descriptor, write a count that runs ahead of the rows, and fill in the rows late on another thread before releasing the byte. Then it checks that both open and refreshCount succeed with no errors and return the new count. It should also set a count past the rows with no writer present and confirm that exactly one EG_CORRUPTION is raised and recCount is left as it was.